The main window and its listener have no shared user-facing texts: the sales grid total, the captions of the three payment actions (sale, return, write-off as defective), and several messages. These are the refusal to add a row to a closed invoice, the settings confirmation saying the program will close and apply connection settings on next start, and the error for a grid column not linked to a data set. They should live with the other Russian strings so wording stays consistent.

This header already keeps the program's Russian texts as inline const QString built with QStringLiteral, grouped by the part that uses them, for example the shortcut store section. The main window and its listener have no section here yet. I will add one ahead of the shortcut store and follow the same form: inline variables give a single definition across translation units, and QStringLiteral keeps the Cyrillic text as a compile-time UTF-16 literal. Only a message that needs an argument would be a function, like the shortcut one, and none of these does.

The footer text "итого  %10.2f" is a printf-style format, not a QString::arg pattern. Its caller probably has to pass it through QString::asprintf, and I still need to check that, because arg() would take the %10 as its marker and leave ".2f" behind. The restart notice is long, so I split it across two lines; it is still one literal. The main window code still needs a look so that it uses these texts instead of its own. A test for adding a row to a closed invoice could compare the raised message with this exact text.